When the layout record for the screen mode is missing, start-up reports only a generic "no layout record" message. It cannot say which record failed or why, the way other damaged-package faults do. The start-up refusal should name the record and describe the damage in the same form as the other package faults.

Today SGameData::LoadLayoutRecord hands a raw pointer from m_services.dataPackage.get() to SInterfaceResources::LoadLayout and gets back a bare bool. Init then builds its own string: the package path, "has no layout record", and the screen mode number. Nothing carries the package's own account of which record failed. Init is moving from a std::string error to an SReadError fault, so the layout load has to fill a fault too. LoadLayout will take the package by reference and, when the record is absent, set the fault from package.RecordFault with "the layouts" and "missing". LoadLayoutRecord only forwards the fault.

The null-package branch inside LoadLayout goes away. Init opens the package before it calls LoadLayoutRecord, so a reference is honest there. Any other caller of LoadLayoutRecord still needs a look, to make sure it never runs before the package exists. Init adds the screen mode to fault.contents and refuses through refuseInterfacePackage. A test should pin down that a package lacking record 3001 or 3003 produces a fault naming that record and the screen mode's layouts.